The two clickable links in the wizard's main window can only be opened with the mouse. One is the maker's line on the white banner, and the other is the web address in the button bar. A keyboard user cannot Tab to either one, and Enter or the space bar does nothing. Both links should join the tab order after everything else, so the window still opens with focus on Next. A focused link should show a focus frame and open the maker's web page when Enter or the space bar is pressed. The end-to-end keyboard walk should confirm this.

Today the labels Label7 and Label14 in TfrmMain only have a hand cursor, and Label14 is also blue and underlined. The banner panel sits at tab order 0, ahead of the button bar, but it holds no stops. The keyboard test for page 1 walks the tab order, checks names, and then presses Enter on Next. It never touches the links. The Win32 label peer creates a plain static control with SS_NOTIFY. The dialog manager does not stop on a plain static and would send Enter to the default button, so giving the labels a tab order is not enough on its own.

On the product side, the plan is as follows. Label14 goes last in the button bar, and panInfo moves to tab order 3 with Label7 at 0 inside it, so focus still lands on Next first. The label peer reports itself focusable when its tab order is non-negative. For such a label it subclasses the static control. It answers WM_GETDLGCODE for Enter and the space bar so the dialog manager leaves those keys alone, treats those keys on WM_KEYDOWN as a click, and repaints with a focus rectangle while focused. ScreenDc has to take a window so the frame can be drawn in the client area. The stop tables in the test helper also need the new stops: Label14 in kButtonBar, and a kBanner entry added on every page. Their accessible names come from the control text, because no caption is given.

For the test itself, I add a Links step to KeyboardRun::Page1, after the walk and the name checks. For each link paired with its key (Label14 with Enter, Label7 with the space bar), it sets up an OpenedUrls catcher that writes to a file. It then Tabs to the stop, presses the key at the focus, and waits for the captured URL. The URL must equal the maker's address exactly. Using one key per link covers both keys without doubling the run time.

There are a few edge cases. If the catcher isn't ready, the whole step stops early. If Tab can't reach a link or the key press fails, the step moves on to the next link. Opening a page can take foreground away from the wizard, so afterwards I call SetForegroundWindow on main_ and wait for focus to return. Otherwise the later PressEnterOn(Next) would act on the wrong window.